quorvane-draw can exit with success even when nothing it printed actually reached standard output, for example when the pipe is closed or the disk is full. A failed write should produce a message and a failing exit status, matching the other quorvane command-line tools.

Right now `main` in quorvane-draw does everything: it sets the offscreen platform, parses options, renders, and catches errors, printing "quorvane-draw: error …" and returning 1. It returns its status straight to the C runtime. Nothing checks whether buffered standard output was flushed successfully, so a write failure goes unnoticed and the exit status can still be 0. The sibling tools (agent, scenario, host, introspect, fit) are all getting the same wrapper, `StandardOutput::finish(name, status, failureStatus)`, which I'm adding in platform/StandardOutput.h. Because the fix is shared, each tool gets the same behaviour and I don't have to put a flush-and-check at every return point.

So I move the current body into `runProgram` inside the anonymous namespace. The new `main` sits outside that namespace and passes the result through `finish` with "quorvane-draw" as the name and 1 as the failure status, since 1 is the error code draw already uses. I write the call as unqualified `StandardOutput::finish`, the way agent, scenario and host do, while introspect qualifies it with `quorvane::`. I still need to check that this name resolves from draw's `main`. A test should send output to a stream that cannot be written, such as /dev/full, and expect exit 1 with a "quorvane-draw:" message. It should also confirm that a normal successful run still exits 0.